The map printing helper is constructed with a separately passed language-messages object. Its sibling map components take their strings from the module session instead. It should take the session too, so that callers stop threading messages in by hand and every map part reads the same session's strings.

Today TMapPrinting's constructor takes a const TLangMessages& and stores it as messages_. The other map-side pieces, such as the notes page, click info, status and new buildings list, are moving to take a const TModuleSession& and bind their lang_ to Session.LangMessages. Printing is the odd one out, and whoever builds it has to fetch the messages separately. I'll swap the parameter for the session and initialise messages_ from Session.LangMessages. In the header, a forward declaration of TModuleSession is enough, and the source file needs the ModuleSession include.

I'm keeping the reference member rather than holding the session and reaching through it on every use. That way every existing messages_ call stays untouched, and the member carries a note saying it is the session's. The session must outlive the printing object, which the reference already assumed of the messages. The code that constructs TMapPrinting, probably the map window, has to pass the session and needs a look. A test should pin down that printed and saved text comes from the session's messages.